The render and read code has its guard limits scattered: some are named constants spread across files, others are bare numbers inline, such as the 100000 dash cap per hatch line or the spline degree of 25. They should all come from one shared place, so each limit can be found, reviewed and kept consistent.

In the dash code, applyDashes gives up on dashing when there is no gap, when the period is not positive, when the chain has fewer than two points, or when total / period times the pattern size exceeds kMaxDashes. In that case it emits the chain unbroken. kMaxDashes is an unqualified name that currently resolves somewhere in the render namespace. The sibling files show the wider move: kMaxHatchLines, kMaxArcSegments, the linetype element cap, the spline degree and the sample caps are all going under a limits namespace in cad/Limits.h.

So here I include that header and qualify the name as limits::kMaxDashes. The condition itself stays the same. I have to check that the old render-level kMaxDashes is removed or moved, so that two definitions cannot drift apart. A test should pin down that a long chain with a tiny period still comes out as one undashed piece right past the limit, and is dashed just below it.